The traffic trace labels every bootloader reply as the answer to whatever request was written last, because the caller passes that request in. When a reply is stale, arrives before its request, or answers a different command, the trace still names the wrong command. Replies the link ignores leave no trace line at all, so it is hard to see why an upgrade stalls. The trace should name the command each reply itself reports and log a line for every discarded reply saying why it was not acted on. It should also stop relying on bare byte values.

Today `TrafficTrace::Received` takes a `request` argument and `ReplyMeaning` builds the boot-mode text as the status byte's meaning followed by " to " and that request's name. The status is read from `frame[3]` whenever `count > 4`; otherwise the text is "short reply", still with " to <request>" appended. Application replies are decoded with more bare numbers: a kind byte at index 4, 0x5D marking text, text starting at index 6. `StatusMeaning` switches on 0x00, 0x01 and 0xFD.

The trouble is where the command name comes from. The caller supplies `LastBootCommand`, which is just the request written most recently. The Link is gaining the ability to tell whether a reply really belongs to that request, by noting the framer's stream position when each request goes out and the position where each reply frame starts. Once it can make that call, the trace has to stop asserting a pairing the Link may reject. The bootloader reply already carries the code of the command it answers, so I'll read that byte (`BootReplyCommandIndex`) and drop the `request` parameter entirely. I could keep the parameter and print both names, but then every line would carry a guess beside the truth, and the mismatch is better reported once, where the decision is made.

For that decision I'm adding `ReplyDiscarded(why, answered, lastCommand, baud)`. It writes a "--" line with no bytes and the text "reply discarded: " followed by a reason from `DiscardReason`, which switches on `ReplyMismatch`. TooShort means the reply is too short to name its request and status. NoneDue has two cases: if `lastCommand` is 0 no request has been written yet, otherwise that command has already had its answer. BeforeRequest means the reply began before the last command was written. OtherCommand names both the answered command and the one written last. `None` shouldn't reach this path. It falls through to "it matched" so the switch stays total without a default that would hide new enumerators.

Edge cases: a boot reply below `BootReplyMinLength` now reads just "short reply", because without the command byte there is nothing honest to name. The threshold changes from `count > 4` to `count >= BootReplyMinLength` with separate status and command indices, so I need to confirm the constants in the shared protocol header match the reply layout. The checksum check and its " (bad checksum)" suffix stay as they are.

Beyond this file, the header changes signature and includes the mismatch header. Every caller of `Received` has to drop its request argument, and the Link has to call `ReplyDiscarded` wherever it rejects a reply. The per-file constants (`RequestStart`, `ReplyStart`, block sizes and so on) move into a shared protocol header, which is why the includes of `wire_bytes.h` and `app_command.h` go. I should check that the names this file now uses, such as `BootStatusDone`, `AppTextReplyKind` and `AppReplyTextStart`, resolve through the remaining includes.

Tests should pin down that an RX line names the command carried in the reply even when a different request was written last. A short boot reply should show no " to " clause. Each mismatch kind should produce its exact discard text, including the distinction between no request written and an answer already received. The application text and reply-kind decoding should come out the same as before the constants were renamed.